The project's constants follow two naming styles. Field type codes, key kinds, directive strings and size constants carry a leading "k", while the rest of the codebase uses plain PascalCase names. The "k"-prefixed constants should be renamed to the bare PascalCase form everywhere, including the field constructors, the dumper and the tests. This keeps the naming consistent and easier to read, with no change in behaviour.

The typed field constructors in this file set their type code through SetFieldType. TsBooleanField passes kBooleanType, TsIntegerField passes kIntegerType, TsFloatField passes kFloatType and TsDateTimeField passes kDateTimeType. Each constructor then sets a data size from sizeof of its storage type. The values themselves are fine; only the spelling is out of line. The rename is project-wide, covering the type codes, the key kinds such as kIntegerKey, kNotInEditMode, kBlobLengthSize, kTitleDirective, kFileReference and kCategoryRecordSize. So this file only needs its references updated to BooleanType, IntegerType, FloatType and DateTimeType. The SetDataSize calls stay exactly as they are.

I prefer a straight rename over keeping aliases for the old names. Aliases would leave both spellings alive and defeat the point. Declarations and every use have to move together. That means the header that defines the type codes, the key-kind switch in KindSuitsField, the dumper's Cell switch and the test table builders. A simple way to check nothing was missed is to search for any remaining k-prefixed identifier. The existing round-trip and retrieval tests should then pass unchanged, because the numeric values do not change.